The board simulator answers the tool's wake pattern as soon as it hears it, so it cannot act like a board that is powered on some time after the tool starts calling. I want an option, `--wake-after MS`, that delays the answer. That lets the tool's retry-until-woken path be exercised.

Right now board_wait_for_wake loops on line_read with PACKET_TIMEOUT_MS. It returns 0 if the line closes, and it breaks and writes XMODEM_NAK the first time completes_wake_pattern reports a full pattern. I will give it an after_ms parameter. It will record line_clock_us() when the first real byte arrives (byte >= 0) and accept a completed pattern only once that much time has passed since then. I measure from the first byte heard, not from when the function starts, because the tool may start later than the simulator. I also do not simply sleep after the first pattern and then NAK. A board switched on late never heard the earlier patterns, so it should answer a fresh one that completes after the delay.

Patterns that complete too early are ignored, and matching probably just continues. I still need to check that completes_wake_pattern resets matched after a full pattern. I compute after_ms * 1000LL in long long so it cannot overflow int. With a value of 0 the behaviour matches today's, because first_heard is always set before any pattern completes. The header comment, the option parser (using parse_count), the usage text and main all need updating. A test should check that no NAK arrives before the delay while the tool keeps calling, and that one does arrive afterwards.